After each capture the app keeps far more memory than it needs, and that memory stays high well after the capture is stored. The full-colour frame stays alive until text recognition finishes, because recognition reads the original capture. When automatic copying is on, a second clipboard format is also built up front, whether or not anything ever pastes it. Resident memory should drop back soon after a capture is stored and its text is read, with or without a text-recognition service. Copying to the clipboard and recognising text should behave as they do today.

Today handleCaptureResult runs the PNG encode on the thread pool. When automatic copying is on and a pasteboard exists, the same task also builds a second clipboard format through ImageExportService::pasteboardImage and stores it in EncodedCapture::clipboard. storeCapture then writes that prepared image to the pasteboard, or falls back to copyToPasteboard on result.image. It then calls recognizeCapturedText with the whole CaptureResult, so the OCR service gets result.image in full colour. Inside TesseractRecognizer::recognize that image is converted to Grayscale8 once more. Until recognition ends, the full 32-bit frame stays alive. So does any larger frame that a crop shares its data with.

That lifetime is the main cost. Recognition only needs grey levels, at one byte per pixel instead of four. So I want the grey copy made on the worker thread next to the PNG and carried in EncodedCapture in place of the clipboard field. Recognition then reads only that quarter-sized copy, and the colour frame can be dropped once storeCapture returns. recognizeCapturedText takes a QImage instead of the CaptureResult, and the header declaration changes to match.

For the clipboard I won't make the TIFF eagerly. I'll hand the pasteboard the PNG bytes we already have through setImage and let the second format be made only when a client asks for it. Whether that Pasteboard implementation really defers the TIFF still needs a look before I rely on it. This removes the willCopy capture from the lambda and drops pasteboardImage, writeToPasteboard and copyToPasteboard from this path. Whether they still have other callers needs checking. setImage returns a bool, so lastAutomaticallyCopiedCardID is still only set on success.

The grey conversion itself goes into TesseractRecognizer as a static helper that both this file and recognize use. Null images and images already in Grayscale8 pass through unchanged, so recognize doesn't copy a grey image again. RGB32, the usual capture format, gets a hand loop with integer weights 11, 16 and 5 shifted right by 5. Any other format falls back to convertToFormat. If the grey allocation fails, the null image is returned, and recognize presumably treats that like the existing empty-image case. That should be confirmed.

Freeing objects does not always give pages back to the OS, so after recognition I queue a call to a memory-release helper through QTimer::singleShot(0, ...). The call is queued rather than immediate because the caller's frames and the image copies it holds are only destroyed once the current stack unwinds. When there is no ocrService, the same queued release is scheduled right away, so capturing without OCR also gets memory back. The release is scheduled before the error check in the callback, so a failed recognition releases too.

Tests should pin down a few things. For RGB32 input the grey helper should give exactly the weighted value for known pixels, including pure white mapping to 255. It should return an already-grey image unchanged and convert other formats. With automatic copying on, the pasteboard should receive the PNG bytes and the card should be marked as copied only when setImage succeeds. The OCR service should be handed a Grayscale8 image of the capture's size, and recognized text should still be applied to the right card.